In loop mode, a unit that fails after the erase can leave with its own bytes saved to a file, or with its kept serial number taken by the erase. Today the operator is never told where those bytes are or how to put them back. After the loop summary, each such failed unit should be named, by port and unit number, together with where its bytes are and the one-port command, without looping, that restores them. Without that, the unit's data is easy to lose.

The non-loop finish path already reports this through station::restoreLines. At present that function takes the whole vector of ports and is fed rerunSwitches(options). runLoop never calls it. When a unit fails it only increments slot.failed and updates slot.worst, so the kept-file and erased-number information for that unit is lost once the next unit goes in. I am changing restoreLines to take one PortState, which is slot.unit here, and finish will loop over its ports itself. Then at the failure point I can collect each unit's lines into a new per-slot wayBack vector. Gathering them at failure time, and not at the end, is needed because slot.unit is reused for the next cycle. The command must not carry --loop or --loop-count, so I filter those switches out of rerunSwitches once, before the loop starts. Each line begins with "[NAME] ". I insert "unit N: " right after that prefix, at name size plus 3, so several failures on one port stay apart.

I print these lines after loopSummary, at console level 0 so they are always seen. A test should run one loop unit that fails after the erase, with --keep and --keep-dir. It should check that the last line names "[A] unit 1:", the kept file, and an exact command with no loop switches. It should then run that command and confirm the bytes are back on the device.